The ZIP append tests decide when an existing archive may be grown, but no case covers a well-formed archive with extra bytes between the last member and the central directory. Such a file is not laid out the way our writer lays one out, so it must open read-only and stay byte-for-byte unchanged when a member is offered. The case should sit in the existing table of growable and non-growable archives. While there, the append tests should be tightened: less repeated scaffolding, clearer checks, and the same coverage, so future cases are cheap to add.

The growable table in `kGrowCases` already covers a stub in front, a stub not counted in the offsets, a gap between members, offset errors and an out-of-order directory. `ZipGrowable` checks that a non-writable archive reads back exactly as written. Nothing yet puts bytes after the last member and before the directory. A check that only walks members from the front and compares offsets could let that through, because every member offset is still right. Only the directory's own position gives it away. I want a case that pins this down.

The simplest way to build it is from the two-member archive `ZipWithDirectory(kTwo, {})`. I read the directory offset from the end record (the four bytes six from the end, since there is no comment). I cut the archive there, put four bytes in, and append the directory and end record again. Then I rewrite the end record's directory offset so it is correct again, pointing at the moved directory. Otherwise the case would only repeat "offset off by one". `EndWith` seems to patch 16-bit fields, so I write the offset as two halves, at 16 and at 18. I could add a `ZipLayout` option to the builder instead. But a one-off helper next to `Commented()` keeps the builder unchanged, so I write `GapBeforeDirectory()` and add it as "gap before the directory", expected not writable.

In the writable branch, the test now opens the result with a `ListingContext` and then runs `WalkArchive` into a scratch dir. I'd rather use `ListBytes` on the file's bytes. It gives the open mode, the members and a verdict in one call, so I can check `openMode` is read-write, `verdict` is `kResultOk`, and the new member comes last. That drops the test walk, but the verdict still shows that the grown archive tests whole. `ZipBatch` gets the same treatment for its final check.

`ZipBatch` carries a struct with only a name and one bool. I switch it to `testing::Bool()` with a small lambda naming the cases DirectoryWritten and DirectoryWriteFails. In `ZipAhead`, the two `Batch` overloads duplicate each other. I fold them into one that takes an optional `ArchiveContext*` last and opens a fresh empty ZIP only when it is null. The one caller that passes its own context, in `EachFailingCallLeavesAZipThatTestsWhole`, has to move its context to the end of the argument list. The `std::optional<ListingContext>` must stay alive until the batch returns, which it does because it is a local of the same function.

A few smaller things. In the round-trip test, extraction can go into the fixture's `dir` under "x" instead of a second `ScratchDir`. Naming the extracted path once avoids building it twice. The packed-size check becomes one `EXPECT_TRUE` on the method's condition, which loses the value printout, but the size is checked elsewhere. In `GrowsPastTheCountTheEndRecordHolds` the member count should be an `ASSERT`, since the next line reads `members.back()`, and that is undefined on an empty vector. The small case structs can go on one line each, with their field notes kept as comments.

What the new test must pin down: the gap archive lists correctly, is refused for growing, and is left exactly as written. The existing grow cases must keep their verdicts, and the batch and ahead tests must behave as before under the reshaped helpers.